The form-placement test assumes the window is shown on an 800 x 600 offscreen screen and expects its frame at (0, 0). It breaks whenever the screen or frame is different. The test should hold on any screen and check the actual rule: the window lies wholly on the screen's available area where it fits, else it sits at that area's top-left.

The end of the FormPlacement test builds a TShownForm and expects frameGeometry().topLeft() to be QPoint(0, 0). The comment explains why: the offscreen screen is too small, so the frame goes to the top-left. That only holds while that screen is the one in use and its available area starts at the origin. On a larger or offset screen, the window fits and gets centred, so the hard-coded point fails even though placement is correct.

I will read the form's own screen(), which needs QScreen, and take its availableGeometry(). Then I branch on whether the shown frame fits in both width and height. If it fits, I only require the area to contain the frame. I don't check an exact centre, because the frame size is known only after showing. If it doesn't fit, its top-left must equal the area's top-left. The comparisons use <=, so an exact fit counts as fitting.